The map editor has no real undo or redo. The store can only revert or re-apply a journal entry it is handed, and the scenario runner's random-play check drives exactly that. So nothing tests what a user would do: undo the latest action, redo it, and end up where they started, in the room they were in.

Undo and redo should walk the action history and take the user back to the room where each action started or ended. The scenario language also needs a way to remember the map under a name and later ask whether it is back to exactly that state.

Today `playRandomly` keeps a vector of states, starting with the initial map. After each random action it reads how many journal entries exist. More than one new entry is a failure, and exactly one new entry means the current state gets pushed. It then calls `store.revert` on every entry from last to first and `store.reapply` from first to last, comparing each result with `states[entry]` and `states[entry + 1]`. That relies on entry index matching state index. It also calls two functions that are about to become private, once the store gains `undo()` and `redo()` over a history counted by `journal.done()`.

The new model breaks the entry-per-state assumption. An action that only moves to another room, or only renames the map's file, leaves no history entry. Undo also moves back to the entry's `startRoom`, and redo moves to its `endRoom`. So I want to record, per action, the state just before it and the state just after it, and keep the pair only when `journal.done()` grew.

If `done()` grew by more than one, that is the old "more than one entry" failure, worded as steps. Before undoing I check that `done()` equals the number of recorded pairs. That confirms every map-changing action left exactly one step, and it guarantees `undoable()` and `redoable()` are non-null in the loops that follow. Each undo must give back the pair's before-state and each redo its after-state, walking the pairs in reverse and then forward. I read the label from `undoable()` or `redoable()` before calling `undo()` or `redo()`, because afterwards it points at a different entry. A false return from `undo()` or `redo()` counts as a failure too. Whether the room change on undo is actually caught depends on `stateOf` including the current room, which I still need to confirm.

Comparing full before/after states is simpler than reconstructing them from entry indices. It also stays correct when room-only actions are interleaved, which the old indexing would misalign.

For scenario scripts I add a step that stores `stateOf(store)` in a map keyed by the rest of the line. A query then answers yes when the named state exists and equals the current map, and no otherwise, including for an unknown name. Together they let a script edit, undo, and assert the map is back where it was, without spelling out every room.

The map's file name now lives in the store as `mapName`, so it can be journalled as a `NameChange`. The `mapname` query therefore has to read `editor.store.mapName` instead of `editor.mapName`. Other uses of the editor's old field elsewhere still need a look. The scripted services also gain menu enable events, presumably for the undo and redo items, and scenarios will probably want to check those.

Scenarios should pin down several things. Undo after an edit matches the earlier snapshot and returns to the starting room, and redo matches the later one. Undoing back to the saved or opened point clears the modified mark, and moving away sets it again. A new action after an undo drops the redoable entries. Room-only actions leave no step. Random play over a fixed seed must keep the step count equal to the number of map-changing actions.